When a server request fails, the reason shown to the user comes from one shared "last failure" slot. If requests run on several threads at once, one request can report another request's cause. Each request should report the reason for its own failure. Server text shown in messages and logs should be printable. The update report should also record why the latest-build query failed.

In Update_Firmware, when QueryBuild fails, the message takes its text from UpdateServerRequest::LastFailure(). That reads a global string kept under a mutex, and every failing request overwrites it. Requests can run on the download's worker thread, and the caller reads the cause later. If two requests fail at about the same time, the cause shown may belong to the wrong one. The mutex only keeps the string from being torn. It does not tie the cause to the right request. I plan to let each request write into an optional std::string* cause that the caller owns. A success leaves that string untouched.

Here I pass &cause to QueryBuild, show it, and store it in updateReport->serverCause when a report exists. The unparsable latest string goes through Display::printable before it is logged, because the server supplies it. Other callers such as ping, GetBuildList and _say_server_cause have to take the cause the same way. A test should run two requests on separate threads that fail in different ways, check that each gets its own cause, and check that a successful ping does not change a cause that is already set.